The HTTP message signature code still carries secret text (the bearer token in the signed headers, and the body) in plain std::string, and keeps it cleared by hand with scattered wipe guards and a try/catch around the HMAC call. The rest of the project now treats tokens as self-clearing secret strings, so this code is out of step. Callers have to turn their secret header lines back into plain strings to sign them. Signing should accept the project's secret string type for header lines, take URL and body as plain views, and produce the same signature header as today.

Today CreateSignature takes the URL, header lines and body as const std::string references. It splits the URL, builds a signing string of "(request-target): post" plus the path, then for each header lowercases the name before the colon and appends name and value. Because that text holds the bearer token, it is guarded by WipeOnExit. A second guarded string, data, is then reserved and filled with the signing text plus the body. The HMAC call sits in a try/catch so the random key can be wiped with WipeVector before rethrowing, and the key and MAC are wiped again at the end. ComputeHmac takes the data as const std::string&.

Since tokens elsewhere now travel as SecretString, which clears itself, the cleanest shape is to build the signed data straight into one SecretString and drop the separate signing string, the reserve-and-copy step and the guards. Header lines come in as std::vector<SecretString>, so callers do not have to downgrade them. URL and body become std::string_view; SplitUrl still wants a std::string, so I build one from the view there. The lowercased header name is not secret, so it can stay a plain std::string built from line.data() and the colon offset, and headerList stays plain too. With the manual wipes gone the try/catch has no job, and mac becomes a const local. The key and MAC vectors lose their explicit WipeVector calls in the process; whether they need their own cleanup still needs a look.

ComputeHmac's data parameter becomes std::string_view, so a SecretString can be passed without a copy; the HMAC callback type and any other caller probably need the same parameter change. Edge cases stay the same in kind: a header line without a colon still throws "Wrong HTTP header", an unparsed URL or empty path still throws "Wrong url has come for signature", and missing callbacks still throw before anything is built. The colon is kept in the appended value, as before.

A test should pin the exact output for fixed headers, body and a deterministic random and HMAC: the headers list with lowercased names after "(request-target)", the base64 key, and a signature over the request-target line, each header line and the body concatenated. It should also cover the two error throws, and that a throwing HMAC callback still propagates its exception.